Several test files each carry their own copy of a helper that reads a whole file into a string, and often one that writes bytes to a file. The copies differ slightly, and one is named differently. The tests should share a single definition so that the copies cannot drift apart.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll builds a string from an istreambuf_iterator over a binary ifstream. WriteAll streams the bytes into a temporary binary ofstream. Other test files repeat the same code in slightly different forms. One reads through rdbuf into an ostringstream. One names the writer WriteBytes and adds ios::trunc. The fix is one shared pair in testsupport, declared in support/FileBytes.h. Each file includes that header, and all but the batch test pull the names in with using-declarations, so their existing call sites keep compiling as they are. The batch test calls testsupport::WriteAll directly in place of WriteBytes.

I still need to check a few things. Does the shared writer truncate, which is what WriteBytes relied on? Both helpers must open in binary mode so bytes pass through unchanged. Are fstream and iterator includes still needed in each file? I will leave them unless I confirm they are unused. Is FileBytes already in the test support build? The main thing to pin down is that a write followed by a read gives back identical bytes, including NULs.